The summary label for a frequency measurement ("Maximum érték ", "Integrált zaj ", "Átlag érték ", "Minimum érték ") is decided privately inside the report code. The diagram has to show the same label, and a second copy would drift. The choice of label should live with the other per-kind facts, such as the unit suffix, so both places read one definition. The report's existing summary lookup, with its label, unit and measured block, should behave exactly as before and be covered by a test.

Today `Record::GetKindSummary` always writes `UnitSuffix(kind)` into `unit`. It returns nullptr for any kind where `KindIsFrequency` is false, leaving `label` alone. Otherwise it sets `label` from the file-local `SummaryLabel` and returns the kind's frequency block, taken from the passed measurement if there is one and from the record's own otherwise. `SummaryLabel` maps InsertionLoss to `MaximumLabel`, LineNoise and LineImpedance to literal strings, and everything else to `MinimumLabel`. Because it is static to the report file, the diagram cannot reach it. So I'll move the mapping next to `UnitSuffix` in the kind table as a public function. It will spell out "Maximum érték " and "Minimum érték " directly, which should match what those constants hold, though that needs a check. It will also return an empty string for kinds outside the frequency range, so it is harmless to call on its own. A private copy in the diagram would be simpler today, but the two would drift apart. `GetKindSummary` keeps its own `KindIsFrequency` guard, so a non-frequency kind still does not overwrite the caller's label.

The test should pin every branch of that contract. A measured far-end crosstalk returns the stored block with "Minimum érték " and " [dB]". An unmeasured insertion loss returns nullptr but still sets "Maximum érték ". Line impedance from a separate measurement returns that block with " [Ohm]". Loop leaves the label as it was. Line noise missing from the other measurement returns nullptr but still sets its label and " [dBm]".